Under AddressSanitizer, the PortAudio child-process tests take minutes per run, because ALSA's null PCM allocates a very large buffer at every format probe and poisoning it is slow. The suite needs to run in reasonable time while keeping as much sanitizer checking as it can.

The test fixture spawns VELKARN_PORTAUDIO_CHILD with a controlled environment. It sets HOME to a temporary directory holding an ALSA config that routes to the null device, clears VELKARN_AUDIO and points VELKARN_HOME at the same home. ALSA sizes the null PCM's buffer at roughly 750 MB on each format probe. ASan poisons the shadow memory of every such allocation, which costs over a second per probe, so a full run takes minutes.

I'll turn off heap poisoning only in the child, not the whole build. The child still gets leak, stack, global and UB checks, and the layer's own heap use stays covered by in-process tests on the null device. The fixture has to append poison_heap=0 to any existing ASAN_OPTIONS instead of replacing it, joined with a colon when something is already set, and restore it afterwards through ScopedEnvironment. I need the new cstdlib include for getenv. The tests should still pass and should now finish in reasonable time under ASan.